The report code still carries holdover names with a "C" prefix, such as CIniFile and CReportPainter, and its headers are included by bare file name from one flat pool. I want the report pieces grouped under a report/ include path with plain names. That way dependencies between modules read clearly and the naming is consistent across the codebase.

This file loads and saves the print settings. It includes its own header and its helpers (CIniFile.h, GbkCodec.h, SettingsLocation.h) by bare name. LoadPrintSettings and SavePrintSettings each declare a CIniFile and pass it to OpenSettingsFile. The rename moves these headers under report/ and renames the class to IniFile, so this file has to follow. Otherwise it stops compiling: OpenSettingsFile now takes an IniFile&. Nothing in the logic changes. The same open, read and write calls happen, and the same LastError path is used on failure.

Keeping a typedef alias for CIniFile would be the lighter option, but it would leave two names alive. I would rather update every caller in one pass. Those callers include the report parameter code, the class table reader, the settings location code and its test, the fuzzer, and the dialog that becomes ReportParameterDialog. The build files and include paths probably need a look too, so that report/ resolves. The existing SettingsLocation tests, now using IniFile, should still pass unchanged. That is the check that behaviour is identical.